Every activation of a tray icon currently turns into a tray event, including a middle click and unknown reasons. The main loop expects a tray event only for a left press, a right press or a double click. The other activations should be ignored so the main loop does not react to clicks it was never meant to handle.

In AddTrayIcon, the lambda connected to QSystemTrayIcon::activated ignores its ActivationReason and pushes a kEventTray for every activation. The comment there says "every kind of click counts the same". So a middle click, or a QSystemTrayIcon::Unknown activation, reaches the main loop as a tray click. I plan to name the reason parameter and push the event only for Trigger, Context and DoubleClick. I prefer listing the accepted reasons over excluding MiddleClick, because then Unknown and any reason Qt adds later are dropped by default. The comment also needs updating.

The existing test emits four reasons and expects four tray events. I'll change it to emit Trigger, MiddleClick, Context, Unknown and DoubleClick, in mixed order. It should then expect exactly three kEventTray followed by kEventTimeout, which shows that both dropped reasons produce nothing and leave nothing queued.